Messages that the reliable receive path puts into the ring for the application are not counted by the engine's delivery counters. This covers messages replayed by a backup session's stream, a train's last message delivered together with its memory attachment, and unsequenced messages placed behind a run. Nothing records that they were delivered, or that one was cut to fit its slot. The library's own notices should stay out of these counts. Without this the delivered and cut figures understate real traffic, and the replay path cannot report how many messages it replayed.

Today `tryPutMessage` claims one slot, calls `engine::fillSlot` and commits. It discards the value `fillSlot` returns, so the caller never learns whether the message was cut to the slot. `TrainAssembler`'s final step does the same thing inline: it fills the slot, copies the attachment record after the head and commits. Both write into the ring for the application without touching any `engine::DeliveryCounters`. The same helper also carries the library's own notices, which should not count as deliveries. That is why the counting cannot simply go into `tryPutMessage` itself.

The cheapest place to learn about a cut is the point where the slot is filled. So `tryPutMessage` gets an overload that reports the cut through an out parameter. The old three-argument form stays for notices and ignores the cut. A separate `tryDeliver` takes the counters and bumps `delivered`, and `cut` when the message was cut, only after a successful put. A failed claim changes nothing. I prefer the separate name to a flag or an optional counters pointer on one function. Each call site then says plainly whether it is delivering for the application or posting a notice.

`TrainAssembler` fills its slot itself because it has to append the attachment, so it cannot go through `tryDeliver`. It takes a reference to the engine's `DeliveryCounters` in its constructor and bumps them after its own commit, using `fillSlot`'s return for the cut. Trains that are given up never reach that step and stay uncounted, which is correct because no application message gets delivered. The reference has to outlive the assembler. The session is documented as holding the engine's counters for its lifetime, so that holds.

Other files have to change with this. The backup receive session passes its delivery counters into the assembler and calls `tryDeliver` on its stream path. It also needs the engine's `replayed` counter. For the memory-segment path it can read `delivered` before and after `handleMemorySeg` and take the difference, since only a train's last message delivers. Messages that `forgesWrittenMark` matches go to `forged_` and are not delivered. The record walk's unsequenced path also switches to `tryDeliver`, using the delivery counters it already hands to its rule. Every constructor call site and test rig must now supply the counters.

A test should drive a backup stream with a mix of plain messages, trains, given-up trains and the notice. It should then check two things. First, `delivered` equals the number of ring messages minus the notice and the given-up trains. Second, `replayed` equals `delivered`. A separate case should put a message longer than the slot through `tryDeliver` and through a train's last message, and check that `cut` rises by exactly one for each. A full ring should leave every counter untouched.